The SYSDBA password lookup (environment variable first, then the server's password file) lives in two separate places. The test helper keeps its own copy, and the benchmarks use a separate one. The two copies can drift apart. Tests and benchmarks should find the password the same way, through one shared helper.

This benchmark includes benchsupport.h and calls sysdbaPassword() to fill ConnectionParams. TestDatabase::sysdbaPassword() has its own inline logic. It checks BRINDLEMARK_SYSDBA_PASSWORD, then parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password with a QRegularExpression, and throws if neither source yields a value. Keeping two copies of one rule invites divergence. I'll move the helper into a header both sides can include, sysdbapassword.h, and rename it localSysdbaPassword() so it can't be confused with the TestDatabase member of the same name.

The shared helper returns an empty string when neither source exists. The test wrapper keeps its current behaviour by throwing the same runtime_error on empty. The benchmarks just pass the result through. With the inline parsing gone, the QFile and QRegularExpression includes in this file go too. A quick test should confirm that setting the environment variable still overrides the file.